During a host run, when an enabled axis does not take a byte of a line, the run has no way to stop on that line and tell the operator which axis failed. It should stop at the first byte not taken, send nothing more, keep CurrentLine on that line and show "LINE n: AXIS A DOES NOT ANSWER" (or B). Separately, a run that only waits on its inputs, through an UNTL or an INPT/GOTO loop, can miss short sensor pulses. Such a run should read its inputs often enough that any pulse of two milliseconds or longer is always seen.

Today a line ends in one of a few ways: kDone, a stop key, a missing axis found by the AXIS check, or a jump to a line that is not in the table. RunResult and LineResult carry missing_axis only for kAxisMissing. None of these describes an axis that simply refuses a byte in the middle of a line. Without that, a run has no proper way to stop on such a line, so whatever ExecuteLine does now in that case needs a look. The operator is not told where or why the run stopped.

I am adding kNoAnswer to both LineEnd and RunEnd instead of reusing kAxisMissing. The AXIS check is a deliberate test that an operator writes into the program. This failure happens while a line is being sent, and the message should say so. The axis number is still needed, so I reuse missing_axis for both cases (1 for A, 2 for B) rather than adding a second field. The ExecuteLine comment needs to say that the first byte refused ends the line there and nothing more is sent, so no half-finished command goes on to the other axis. HostRun's comment should list this as one more way a run ends. NoAnswerOnLineText gives both the host run and anything else a single place for the wording.

For input waits, I am putting the period in the header as kInputPeriod, 0.001 seconds, with a comment that a pulse of twice that is seen. I could have just shortened a sleep somewhere. Keeping the number public lets the preview and the tests refer to it. The reads should fall on a fixed grid measured from the start of the run, not on a delay counted from each wake-up. That way a console that wakes late does not push later reads back, and the gap between reads cannot grow past the pulse width.

Everything that switches on RunEnd needs the new case. The preview's PreviewRun maps it to PreviewEnd::kNoAnswer and records the line and axis. The preview's inputs never change, so its console can sleep about 20 ms between reads while waiting on them. That keeps previews fast even though the host run reads every millisecond. Any other switches over these enums probably need a look as well.

The tests should cover several cases. Pulses of 2, 5 and 10 ms, starting just after a read at various times, must be seen by both an UNTL line and an INPT/GOTO loop, and the run must end past the last line. Reads must come at least once a millisecond, stay on the grid, and keep to it when every sleep runs late. For the new ending, a refused byte must leave CurrentLine on the line, send no further bytes and report the right axis.